When files are dragged onto a drop area, the got-file handler runs while the drop is still in progress. If that handler shows a message box, the drag source (the desktop's file manager) stays stuck until the box is answered. The handler should run only after the drop has returned to its source, so Explorer stays responsive.

Today the FileDropTarget callback built in registerDropTarget looks up the bound dropHandler and calls it through runHandler directly. That happens inside IDropTarget::Drop, so the drag source blocks on any modal UI the handler opens. I'll make the callback capture only the window id, its current generation and the joined paths (converted with fromWide) into a new PendingDrop queue on Win32Ui. Then it posts a new kDropArrived message to the message window. runPendingDrops swaps the queue out and runs each handler. Swapping means a handler that pumps messages, and so receives more drops, can't invalidate the loop. I prefer posting to the existing message window over a timer or the flush machinery because it needs no delay and matches kDestroyMarked.

Edge cases: the window may close, or be reopened under a new generation, before the message arrives. So at run time I re-check that the window exists, has an instance and has a matching generation, and that a handler is bound. Otherwise the drop is dropped. The header comment on setDropHandler should say the handler is deferred. In the existing test, the drop must leave `dropped` empty until processEvents runs. The rejected text drop still adds nothing after processEvents.